Share modes on files are enforced only inside one process. Two programs running on the same machine root can each open a file with no sharing and both succeed, because each keeps its own record of who has the file open. A second program that writes a file the first has locked against writing sees no sharing violation, and neither does one that deletes it. Share access should be decided across every process that opens the file, the way Windows does. The question "is this file open anywhere else?" should count other processes too.

Today share access lives in a process-wide table: a map from the file's device and inode to a set of counters. These are the handles, the opens that carry data access or DELETE, the readers, writers and deleters, and how many opens share each right. A caller takes the table's mutex through lock_share_table, asks share_access_allows, then calls share_access_add, and later share_access_remove on close. share_access_handles reports the count. All of this is memory of one process, so a second process never sees the first one's opens. That is the whole problem.

The host already has something every process shares, which is the file itself and byte-range locks on it. So I want each open to say what it does and what it refuses through shared locks on fixed bytes past unix_file::kShareBytes. The bytes are reads, writes, deletes, refuses-read, refuses-write and refuses-delete, plus one byte that every open holds and one byte used as a gate. The check then mirrors the old counters. An open that wants to read fails if anyone else holds refuses-read. An open that will not share reading fails if anyone else holds reads. Writes and deletes work the same way. The test is unix_file::lock_held_elsewhere on the descriptor. Keeping the counters and pushing them into a shared file or segment would need its own cleanup when a process dies. Locks go away with the descriptor, so there is no stale state and no remove step. share_access_remove simply goes, and share_access_add becomes share_access_join.

Check and join must be atomic, or two opens can both pass the check before either joins. Across processes I take an exclusive lock on the gate byte for the span of the check and join, passing true, which I expect makes it wait. Within one process that is not enough. Locks held by the same process's descriptors probably do not exclude one another the way separate processes do, so threads would meet only at the host. ShareGate therefore also holds a process-wide mutex. It is leaked on purpose, like the old table, so it survives static destruction.

One edge is a descriptor the host opened read-only. It cannot take an exclusive lock, so ShareGate records whether set_lock succeeded and only unlocks if it did. In that case the process mutex is the only ordering. I accept that gap rather than fail the open. Opens with no checked access still hold the open byte and nothing else, which matches the old code counting every handle but skipping the rest. share_access_open_elsewhere replaces share_access_handles. It answers the question callers probably asked anyway, presumably for delete-on-close and rename decisions. Every caller needs a look to make sure it stops comparing against a handle count that included itself.

The callers must change with this. lock_share_table becomes constructing a ShareGate on the new descriptor, the functions now take a descriptor instead of an Identity, and the close paths drop their remove calls. I also need to confirm that the descriptor used for joining stays open exactly as long as the handle does. Otherwise the locks vanish early or linger.

Tests should pin down several cases. Two independent descriptors on one file, ideally from two processes, reject a write open when the first refuses write sharing. They allow it when sharing is granted. Closing the first lets the second through, and share_access_open_elsewhere is false for a lone open and true when another exists.